Once a match starts, the control panel has no way to show the match screen. Only the opening screen can be displayed today. Nothing shows how much energy the lake has left either, so the eco-meter bar never appears or changes.

We need two things. First, a call that sets up which panel pictures are visible for a match. Second, an eco-meter that each simulation step redraws with a colour and height taken from the lake's current energy. Players need that feedback while playing.

Today this file only loads tool usage and shows the opening screen. That screen marks picture 0 visible, hides everything after it and refreshes the window. For the match screen I clear all the visible flags. Then I turn on the range from the panel background up to, but not including, the first pressed-button image, since 19 to 28 are pressed states. The frame stays hidden, and so do the three bars, because the eco-meter decides which bar shows. The "mental" item depends on gComTutor, which is why the tutor header is needed. This setup call only sets flags and draws nothing. The caller repaints, as the in-process test helper does after calling it.

For the eco-meter I read the agents' reading, a sum and a scale, and turn it into a ratio. When the scale is 0 I use 0 for the ratio rather than dividing by zero. corEcometro maps the ratio to one of the three bar items. The bar's top edge is placed at (1 − r) × ALTURA_BARRA + TOPO_BARRA_CHEIA, which needs a new CTela2D::mDefineTopo that ignores out-of-range indices. Only the chosen bar is marked visible. Then the meter and the bar are drawn.

Probably mPasso calls this every step while a match exists. A test should start a match in process and check the visible flags. It should then run some steps and check that exactly one bar is visible and that its top matches the formula.